A meter's reading, its formatted display text and a source's solved current are stored on the circuit element itself, next to its configuration (range, internal resistance, and so on). The result is that solver output and the element's own settings are mixed together. Readings and displayed text should belong to the document's analysis results. They should be looked up by element id, and changing a meter's range should reformat what it shows. The tests for the meter window, parameter window, lesson, document and meter display need to read results from that place and stop asking the element.

Today the tests ask an Element directly for its measured state. The meter-window tests call ammeter().reading() and ammeter().displayText(), the lesson tests read source->sourceCurrent(), and the document tests do the same. So each Element carries a reading and a formatted string as well as its real parameters, such as fullScale() and internalResistance(). The results are being moved into a separate readings store owned by the document, which document().readings() reaches. It will be keyed by element id and will offer reading(id), display(id) and source(id).current. Every test that used the old accessors has to move.

In this meter-window test file I don't want to spell out document.readings().reading(x.id()) on every line. The shared DocumentFixture probably gets small helpers that take an Element: reading(element), display(element) and source(element). The assertions then stay as short as before. There is one awkward spot. MeterInACircuitTest already has a member named reading() that returns a double, and it hides the fixture's helper. So inside it I call DocumentFixture::reading(ammeter()) explicitly and keep value_or(NAN). ParameterWindowTest has the same member, so it needs the same qualification. Everywhere else in this file, ammeter().displayText() and at(0,0).displayText() become display(...).

The behaviour these tests pin down must not change. A new meter still shows "0,000". Choosing a range still redraws the meter without running an analysis, so the reading stays equal to before, the display becomes "1,20" and the digital face's decimal point moves. Choosing an internal resistance still recomputes, giving "1,187" and a reading near 12/10.11. The range case is the one to watch. Once the text no longer lives on the element, setFullScale alone cannot reformat it. Something in the document has to refresh the displays after a range change. The MeterDisplayTest change suggests this is a refreshDisplays(circuit) call on the readings. These tests check that the refresh happens without any new analysis.

Edit mode in the lesson and document tests must still set readings to 0.0 and displays to "0,0" or "0,00", and a meter with no reading yet must still give an empty display. Before I finish I'll check that no production code still calls Element::reading, displayText or sourceCurrent.